When a key is held down, the game should treat the window system's repeats as repeats. A held key should not start a new reading or a new deal. Some repeats arrive unmarked: a press with no release since that key's last press, or a release and press at the same instant. These get taken for fresh keystrokes today, so a held key keeps re-triggering actions.

Right now the main window's event filter trusts key->isAutoRepeat() alone, both when it calls RunShortcut and when it passes the key to OnKeyPreview. Qt only marks repeats some of the time. Under X, repeats can come as bare presses with no releases between them, and Qt marks none of those. They can also come as a release and a press that share a timestamp, which Qt marks only if both are already queued when it reads the release. Either way a held key looks like fresh presses. I could try to debounce by time, but that would also swallow real quick taps. Instead I'll track which keys are down, by native scan code with the Qt key as a fallback, and remember the last release. A press counts as held when Qt marks it, when its key is still down, or when it follows its own release at the exact same time. NoteKey watches every QWindow, since a key can go down on one window and up on another. I'll clear keysDown_ when the application loses activation. Presses I re-send to a window after a menu closes must not be noted twice, hence resending_. A key sent straight to a widget was never noted, so for those I fall back to isAutoRepeat via notedPress_.

The test will press F3 three times and then release it, then do the same with F9, and expect exactly two readings (two "<stop>"). It then waits 2 ms, so the next press is not at the release's timestamp, and clicks F9 again, expecting a third reading.